The response-master dialog (TfrmAcceptMaster) and the customer-option dialog (TfrmCustOption) each keep their own copies of pointers to the grid, the ID/name/order inputs, the "show deleted" checkbox and the insert/delete buttons, even though the embedded master panel already owns those widgets. These duplicate fields add noise and can drift out of sync with the panel. The dialogs should refer to the panel's widgets directly, and behaviour should stay exactly as it is.

Today the TfrmAcceptMaster constructor builds a MasterPanel and then copies seven of its members (sgdMain, edtId, edtName, edtListId, cbxDeleteView, btnInsert, btnDelete) into fields of the same names on the dialog. It connects signals through those copies, and MakeGrid reads cbxDeleteView through them too. TfrmCustOption does the same and also recolours the checkbox palette through its copy. The copies are only aliases, and the panel is the real owner. Any later change to the panel would have to be mirrored in every dialog that holds these aliases.

I'll delete the aliased fields and their forward declarations from both headers. In the constructors and in MakeGrid I'll go through pnlMaster->… directly. The alternative is to keep the fields and hide them behind accessors, but that only renames the duplication. The panel already exposes these members publicly, so pointing at it is the simplest route. In each header I'll leave a short comment by pnlMaster listing the widgets it holds, so readers still know where sgdMain and the others live. QPushButton stays forward-declared for btnClose. QCheckBox, QLineEdit and QTableWidget are no longer needed in the response-master header. The customer-option header still uses QLineEdit and QLabel for other members, so I keep those there.

The remaining method bodies (sgdMainClick, btnInsertClick, btnDeleteClick and so on) probably still use the old names, and they need a look so that nothing still compiles against a removed member. The tests reach into d.sgdMain, d.edtId and similar, so they must switch to d.pnlMaster->… and include the panel header. They should keep pinning the same behaviour: validation messages, ordering of rows by LIST_ID, grey rows for deleted entries and reviving a deleted entry.